Pictures in the rich edit do not always appear on screen. On some platforms, Wine in particular, an inserted picture or one loaded from saved RTF may be drawn blank or wrong. Pictures should show at their own size, not mirrored or stretched, both right after insertion and after the text is saved and loaded again.

Today `TImageDataObject::RecordPicture` makes the picture's presentation by drawing the graphic straight into an enhanced metafile. That records a block transfer from a memory DC, which some metafile players leave out, so the picture can come up blank. I will render the graphic once into 24-bit pixels on white, play those pixels into the metafile as device-independent bits, and also offer them as a packed bottom-up CF_DIB. A picture read back from RTF is a separate case. Under Wine it becomes an object with no class, probably with a presentation the platform cannot draw, so `IsStaticObject` also has to accept CLSID_NULL.

For loaded pictures I am adding a public `MakePicturesDrawable`. `TMvRichEditStrings::StreamIn` will call it after an RTF load, not a plain-text one. It will probably rebuild each such picture through a private static `CreatePictureObject` from the IDataObject the picture offers, a client site and storage. I prefer this to patching the cached presentation in place, because the existing object is what fails to draw. The test inserts a 60×30 bitmap with a blue left third after some words. It checks the inserted object reports a positive size, then finds the red box 40×30 and the blue box 20 wide, with blue ending where red begins and starting after the text. It repeats those checks after saving and reloading.